Two helpers that write a time into an 8-character text field, put_clock for a clock time and put_duration for a day length, are near copies. They differ only in how the hours are padded: a leading zero for clock times, a leading blank for durations. The duplication makes it easy for the two to drift apart. Make them share one implementation, with output unchanged for both callers.

Right now put_clock and put_duration each call cv_msotd_to_hmsms to split the millisecond-of-day value into hours, minutes, seconds and milliseconds. Each formats with snprintf into a 32-byte buffer and assigns the first 8 characters to the Text with text_assign. The only difference is the hour conversion: "%02d" for clock times and "%2d" for durations. Minutes and seconds are "%02d" in both. I'll move the shared body into one function, put_hms, that takes a bool saying whether the hour gets a blank instead of a zero. I'll keep put_clock and put_duration as one-line wrappers that pass false and true. That way existing callers don't change, and the intent stays readable at each call site. Switching to a bare bool at every call would read worse.

The formatting of each case has to stay byte-for-byte the same. So the ternary should pick between exactly the two old format strings, and the substr(0, 8) cut and the blank fill after it stay as they are. Edge cases keep their current behaviour. An hour of 100 or more, or an hour below -9, would exceed 8 characters and is still cut at 8. Milliseconds are still ignored. Tests should pin single-digit hours ("07:05:09" against " 7:05:09"), two-digit hours, and midnight ("00:00:00" against " 0:00:00"), so the two paths can't be swapped by mistake.